StillFrameSource::open reads the whole file with its own stream code, while other file readers in the platform are moving onto one shared file-reading helper. It should load its bytes the same way as the rest, and a missing or unreadable file should still yield no source.

Today open builds a std::ifstream in binary mode and returns nullptr if it fails to open. It drains the file into a std::string through istreambuf_iterator and hands that to gfx::Image::fromPNGData. core::readFile in platform/core/Paths.h already returns std::optional<std::string>, with nullopt when the read fails. GazetteerFile is being moved onto it, and ImageDiskCache and ImagePickerController already use it, so this file should go the same way. I swap the stream for readFile, return nullptr when the optional is empty, and pass *bytes on to fromPNGData. With that, the <fstream> and <iterator> includes can go.

The other callers now pass the new byte cap to readFile. Here I keep the one-argument call, because this reader had no size limit before and I am not adding one in this change. A test should check two things. A missing path gives nullptr from open. A valid PNG still decodes as it did before.